The glyph coverage struct still uses an S prefix (SGlyphCoverage). Other project types in the same code use the C prefix, for example CVectorGlyphLibrary and CGlyphRasteriser. Rename it so every glyph type follows one convention, which keeps the code consistent and easier to search.

SGlyphCoverage is a plain aggregate. It holds advance, ascent, line height, the bitmap offsets and coverage levels, and it is what CGlyphRasteriser::Render returns. The project names its classes with a C prefix, and other S-named types such as SVectorGlyphKey and SGlyphRecord are also being moved to C. I am renaming this one to CGlyphCoverage and changing nothing else: no members move and no comments change. I am not adding a typedef alias for the old name. An alias would let both spellings coexist and defeat the point of the cleanup.

Because Render is pure virtual, every override has to change in step, or the override keyword will fail to compile. That means CFreeTypeRasteriser's declaration and definition, plus the test fake CFaceDotRasteriser. PlaceGlyph's declaration and definition, CVectorGlyphLibrary::WriteGlyphs, and the InkBlock and Drawing test helpers all name the type too. The existing placement tests cover the behaviour. If the whole project compiles with no remaining references to the old name, the rename is complete.